Three places in the test and benchmark code each read /proc status lines for resident memory, and two of them also reset the peak counter. Each has its own copy of this logic, with small differences. The download benchmark's copy should use one shared way to read VmRSS and VmHWM and to reset the peak, while still reporting megabytes and -1 when the value is unknown.

The download benchmark has its own status_megabytes. It opens /proc/self/status, finds the line that starts with the field name plus a colon, parses the value as kB, divides by 1024, and returns -1.0 if the line is missing. A separate reset_peak_rss writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. The store benchmark holds nearly identical copies that return bytes. The HTTP host end-to-end test reads another process's status by pid. All three parse the same format in slightly different ways, so I am moving the parsing and the reset into a shared support header, process_memory.h. It provides qb::test::status_kib(field), with an optional pid, and qb::test::reset_peak_memory().

In this file I keep status_megabytes as a thin adapter, because its callers want MB as a double. It now takes a std::string_view, calls status_kib, and keeps -1.0 for an unknown field instead of dividing the sentinel. The call to reset before the timed download switches to reset_peak_memory. The shared helper should probably get a small test. It should return a positive value for VmRSS of the current process and -1 for an unknown field. After a reset, VmHWM should not be below VmRSS.